When a job's log file (the .LOG beside the job) is a FIFO, the run can end with no log left to explain why. A FIFO's reader also takes any brief open for the end of its input. The log FIFO should be checked before the run: refuse it with a clear reason if no program reads it, and keep the reader's stream whole until the run ends. A refusal's own words should also reach the summary file.

Today runFilesRefusal checks the job's run files without opening any of them, because opening a FIFO would look to its reader like the end of input. For a log that is a FIFO, that leaves the question open: only an open tells whether someone reads it. If nobody reads it, the solver fails to open its log and the run ends with nowhere to say why. So when the plan makes a log, and the .LOG is a FIFO and not a name for our own open file (ownOpenFile), I open it during the check. If that open fails, I refuse with "cannot write <path>: <reason>". If it works, I keep the descriptor open until the run ends, so that our own open and close never close the reader's stream early.

The session needs an atomic heldLog_ slot and a releaseLog() that exchanges it with -1 and closes it, so any thread can call it any number of times without a double close. Both close() and refuse() call it, so a refused run also drops the hold. writeSummary also takes the refusal's message and adds it after the summary lines, so the words appear in the summary too. Tests should cover three cases. A FIFO with no reader must be refused with the reason and leave no descriptor held. A reader must see one continuous stream up to the run's end. A summary written on refusal must end with the message.